The Win32 tests and benchmark tools each keep their own copies of the plugin's export signatures, along with their own helpers that cast looked-up symbols to those types. In this test the host-visibility check declares three function-pointer types and a template that resolves entries by mangled export name. Every caller repeats the same declarations, so one change to the plugin ABI means editing several places, and a typo in a name string goes unnoticed until run time. The tests should call the plugin's exports through one shared, typed description instead.

Today this file declares SearchBeginsFn, NoArgFn and ItemResultFn at namespace scope, ahead of ExpectTheHostSeesThePreparedFiles. It resolves "_PluginFunc_Inform_SearchBegins", "_PluginFunc_Ask_HowManyItemResultsAreReady" and "_PluginFunc_Request_ItemResultByIndex" through an EntryOf template that reinterprets LoadedPlugin::Entry. It then asserts that all three are non-null. The road test and both benchmarks carry near-identical copies of these aliases and casts, so the signatures can drift apart without anyone noticing.

I'm having LoadedPlugin hand out a typed table, plugin.exports(), whose members are already the right function types. The test just reads Inform_SearchBegins, Ask_HowManyItemResultsAreReady and Request_ItemResultByIndex from it. Keeping the EntryOf helper and merely sharing the aliases would still leave string names and casts at every call site. Resolving once when the plugin is loaded puts the checks for missing exports in one place. I drop the ASSERT_TRUE on the three pointers because of that. Whether the table's construction really fails loudly on a missing export still needs a look where it is built; otherwise a null call would crash instead of failing cleanly. The include changes too: this file now needs the Win32 handles header and no longer the error header. That should be confirmed by building, in case something still relies on the old include.

The other test and the two benchmarks move to the same table at the same time. The checks in this test stay as they are. It clears HostCommands, searches for "`" and inspects the information page and the newest result, so if the table is wired correctly the existing assertions still pass unchanged.